When a host restores a saved plugin state blob that names only some parameters, every parameter it leaves out falls back to its default. Preset files do not behave this way: there, unlisted parameters keep their current values. The two restore paths should agree, so a parameter a blob does not mention keeps its value. What the processor then runs with and what it saves should match.

Today the "keep what isn't listed" step is a local helper, keepUnlistedValues, in the preset manager's source, and only loadFromFile calls it. The state-blob restore also builds its tree through grelvane::parameterStateFromXml, which turns the already-parsed XML into a tree and runs sanitiseParameterValues but adds nothing for missing parameters. Handing that tree to replaceState makes the parameter tree reset each absent parameter to its default. That is the gap. I'll move the helper next to parameterStateFromXml and call it there, after sanitising, so both paths get the behaviour. The preset manager then drops its own copy and its call. I'd rather not add a second call in the state restore path, because one shared place keeps the two paths from drifting apart again. The helper takes the AudioProcessorValueTreeState and reaches the processor through parameters.processor. The id/value identifiers become namespace-level so the helper and sanitiseParameterValues share them. I'll also update the header comment.

One edge case is a PARAM element that names a parameter but has no value. It counts as listed, so it isn't filled in, and the parameter still gets its default (0 dB for m1drive). The test should pin down three cases with m1drive preset to 12: not listed keeps 12, listed without a value gives 0, and listed with 6 gives 6. Each case checks the engine's module drive and that saving and restoring into a fresh processor reproduces all values.